Opening an uninstall log on a record that still has its file open loses that file handle: releasing the log clears the handle without closing it. The log also keeps a heap copy of the path that it needs only for a length check. Releasing a log should close any open file, and nothing should be allocated just to hold the name. Paths that are too long must still produce no file.

Today Close frees the buffer and fileName and then sets log.file to nullptr without closing it. OpenLog calls Close first, so reopening a log that still has a file open leaks the handle. WriteLog closes its handle itself and then calls Close, which hides the problem on the normal path. I'll have Close call CloseHandle when log.file is non-null. WriteLog must then set log.file to nullptr right after its own CloseHandle, or the handle gets closed twice. WriteLog keeps its own close because it needs that result for its return value. The fileName buffer holds kLogFileNameCapacity bytes. It is filled with lstrcpyA, and its real job is the check that the path fits. I'll test lstrlenA(path) against kLogFileNameCapacity directly and drop the field, which also removes the case where a failed Take quietly skips the file. I still need to confirm nothing else reads fileName.

The bound stays strict. A path of kLogFileNameCapacity characters or more creates no file, and the records are kept. The header comments for OpenLog and WriteLog should stop mentioning the file name and should state that limit, and the struct loses the field. The test helper ExpectReleased should check that log.file is nullptr in place of fileName. Tests should cover opening the same log twice and then writing it, a path right at the limit, and the log being fully released after WriteLog.